When the update server serves a broken version file that is huge (many megabytes of junk after the real content), the update check should still work. It should read only the start of the file, find the newer version stamp, offer the update and write the usual version log. Without this, a faulty server can stall or break the check.

The update check fetches trenix/zerut/setupkelvo.ver over FTP, takes the version stamp from it, compares it with the program's own and records both in verze.log. The code that reads that file probably takes it whole, so a runaway file, such as a few lines followed by 10 MB of zero bytes, gets pulled fully into memory before parsing. The settings reader already handles the same risk by reading at most kMaxSettingsBytes. I want the same kind of bound here. The stamp sits in the first lines, so reading a bounded prefix loses nothing useful. I prefer that to rejecting an oversized file outright: rejection would block a real update just because the server appended garbage.

I still need to check where the download and parse happen, and put the bound at that point. I also have to make sure the junk after the last line never reaches the parsed stamp or the log. The test should serve versionFile(kNewerStamp) plus 10 MB of '\0' alongside a valid installer. It should expect code "A" and a verze.log that contains exactly the program line and the internet line with 2014-11-15 10:00:00, with no stray bytes.